The countersign and submission handlers each take the contract type's "code name" text apart themselves, in their own ways. They should instead get the type's code and name from the approval handover, split once. That way both agree, including when the entry has no blank.

Right now openCountersign calls nameAfterCode and codeOf on c.typeEntry to fill the countersign form. 提交合同 checks typeEntry for a blank and then calls codeOf again. So the same string is parsed in several places, and the question of what counts as the code and what counts as the name is decided each time. The handover now carries typeCode, which is unset when the entry has no blank, and typeName, which is the whole entry in that case. These are filled where the form builds the handover. The handlers should just read those fields.

For 提交合同, the guard becomes "no typeCode", and it keeps the same 5 / 无效的过程调用或参数 error with nothing read or written. For the countersign form, an entry without a blank passes typeName as both code and name. That needs a comment. I'm not certain codeOf and nameAfterCode returned exactly that before, so this should be checked.

Tests should cover three entries: "code name", an entry with no blank (the submission is rejected, and countersign gets the name in both slots), and an entry with more than one blank, where only the first blank splits it.